When a text field repeats a recently seen value, the load reuses that string instead of allocating a new one. Today each such hit reads the earlier field's QString itself, an extra trip to memory held by an older item that slows large loads. Repeated values should still share one string, without touching the older item.

Right now each slot keeps the hash and a pointer to the QString that was assigned to an earlier item's field. On a hit, the code compares through slot.text->constData() and then copies *slot.text, so both steps go through that older item. The compare also checks only the hash and a non-null pointer, never the length, before reading n characters. I want the slot to carry everything a hit needs: the length, the QTypedArrayData pointer, and the char16_t pointer. A hit then checks hash and length, compares against the cached pointer, bumps the ref on the data, and builds a QString from a DataPointer. The field that first received the string holds a reference for the rest of the load, so the cached pointers stay valid. Caching a copy of the QString in the slot would also work, but it adds refcount churn on every miss.

I need to confirm that units(target) exists or add it. I also need to check that fromRange never returns a string with a null d_ptr, since ref() would then dereference null. Empty input is probably handled before the hash. Tests should check that repeated values share data, that same-hash strings of different lengths are not merged, and that shared strings stay intact after the load.